Some lines in the upgrade tests run past the project's column limit. One is the snprintf call that builds the "Upgrade file version lower than" message in the YT8521 version-floor test. The code should be rewrapped so the formatter check passes, without changing what any test checks or prints.

In VersionFloorOfTheYT8521, the snprintf call fits the format string and `c.floor >> 16` on its first line. It puts `c.floor >> 8 & 0xFF` there as well, which pushes that line past the column limit. The fix is to break the line after `c.floor >> 16` so the middle and low bytes sit together on the continuation line. That matches what the formatter would produce. The arguments, their order, the buffer size and the expected text all stay the same, so the `log.Contains(lowest)` check keeps matching the same message.

The chassis test file has the same kind of problem. The one-line `installed()` body and the long `EXPECT_EQ` around `m_bb->Batch` also overflow, and both get the formatter's wrapping. I am leaving the operator precedence in `c.floor >> 8 & 0xFF` exactly as written, because this is purely a layout change. No new test is needed. The existing ones should build and pass unchanged, and a formatter run over these files should report nothing.